On MariaDB, a script from "Generate DDL > All Tables" does not yet reliably rebuild the tables it describes. The column types the server keeps — fraction digits on DATETIME and TIME, ENUM and SET values, JSON, UNSIGNED, AUTO_INCREMENT — together with NULL/NOT NULL, defaults and checks should all come back the same when the script runs in an empty database. This should be checked both for the demo database and for a table covering those types. Values should also survive the copy whole: double fractions, microseconds, and keys the server makes.

The Ddl test suite already has a parameterised case, ScriptOfTheDemoDatabaseRunsBackWhole. It reads data/demo/demo.sql, splits it on semicolons, strips comments, and runs every CREATE TABLE, CREATE INDEX and CREATE UNIQUE INDEX statement, expecting ten of them. It then scripts all tables and compares a read-back of both sides. That case runs for the parameterised backends, but MariaDB has no equivalent. MariaDB matters here because its driver's catalog drops information that TDBTable::getColumnDefinition has to recover from the server: type detail through serverTypes(), and now nullability too, since the driver reports a TIMESTAMP or AUTO_INCREMENT column as nullable.

The demo statements are needed in two places, so I'm moving the splitting and filtering into a small free function, DemoSchema(), that returns the statements as a QStringList. The existing test then becomes two steps: check there are ten statements, then run each one. One thing goes away: the explicit comparison against the "<missing>" sentinel from ReadTestFile. If the file is missing, no statement passes the filter and the count of ten fails anyway, so no failure slips through. I'm not parameterising the existing Ddl fixture over MariaDB. A separate DdlMaria fixture is simpler: it needs two fresh databases, a source and an empty target, created through NewMariaDatabaseDsn and guarded by KORVEL_REQUIRE_MARIA so it skips when no server is configured.

The fixture's RunsBack helper works in five steps. It creates the tables, reads each one in full into a TDBTableCollection, and writes the script with ScriptOfAllTables. It splits that script on GO and runs it in the target. Finally it compares two things. The first is Describe of each table's holder on both sides, which is what our own catalog sees. The second comes straight from the server's information_schema: COLUMN_TYPE, IS_NULLABLE, COLUMN_DEFAULT and EXTRA for every column, plus CHECK_CONSTRAINTS. The catalog comparison alone would miss exactly what the driver hides, such as datetime(6) versus datetime, an enum's value list, or NOT NULL on a timestamp. That's why the server-side check is there. Table names are passed in explicitly rather than enumerated, which keeps the helper straightforward.

The second test, ServerTypesRunBackAsTheyWere, covers the awkward cases. These include decimal with a default, double and float, bigint unsigned, a nullable timestamp, and datetime(6) next to plain datetime. It also has time(3), an enum with an escaped quote in one value, set, json, text, blob, bit(1), char, and a UNIQUE varchar. A second table, kind_lines, has a two-column key and a foreign key to kinds, which sorts after it, so the script has to order the tables by reference rather than by name.

After the structural comparison, I insert a row into the target that relies on server behaviour: an auto-increment id, 1.5 as a double, a datetime with six fraction digits, and the 'it''s' enum value. I read it back with CONCAT_WS and expect exactly "1 1.5 2024-01-02 03:04:05.123456 it's". That pins down that the copy's types are real types and not approximations.

Beyond this test, the definition code itself needs to change. It has to read IS_NULLABLE from the server and prefer it over the driver's answer, and it must not refuse a column the driver's type list doesn't match when the server has described that column. The create-table generator also has to stop treating a number's precision as a size limit. That last fix is probably what makes the data-copy test for MariaDB pass, so that test goes in alongside these changes.